An item record's field values pile up when the same field is set many times. A form that edits one appointment repeatedly, or a loop filling a calendar, leaves old text behind, and every copy of the record carries that dead weight. Setting a field should replace its old value completely. Every kind of value (text, including text with embedded NULs, dates, booleans, integers) should come back exactly as it was set. Setting an Empty value should remove the field, and a copy of a record should hold about what is actually in use. All existing store behaviour should stay as it is.

Today the record's `fields` is written through subscripting: `r.fields[ApptField::Location] = com::Variant(...)`. That form hands the caller a slot to overwrite, so the container never sees the write. It cannot reclaim the text that was there before, and it cannot treat an Empty Variant as "remove this field". When fields hold text in shared storage, that blindness is probably where the growth on repeated edits comes from, and it is why a copy drags the old texts along.

I want every write to pass through one call, `fields.Set(field, value)`, on a dedicated field-values type. Inside that call the container can drop the old value, store the new one and erase the entry when the value is Empty. I could keep subscripting and try to compact on copy or on save. But the reference that subscripting returns would still let callers bypass any bookkeeping, and a compaction pass would run far more often than needed. One write path is simpler to reason about. I do not intend to keep subscripting as a second way in.

So every writer moves to `Set`. That includes the durability tests here, the other store tests, the benchmark fill helpers, the import tool's loop and the server-event reader that fills fields from parsed text. In these durability tests the change is mechanical: the `Add` helper's subject, and the Location, Subject and Body edits in the disk-full and stale-save scenarios. Nothing else in them changes. They still expect a `com::ComError` when a commit cannot happen or when another member changed the item first, and they still read back through `LoadItem(...)->Field(...).ToString()`. Any remaining subscript writers elsewhere in the project still need a look, and the compiler should find them if subscripting goes away.

There are edge cases to keep in mind. A string with an embedded NUL must keep its full length, so text cannot be treated as NUL-terminated. A date must come back with an identical serial, not a rounded one. Booleans and 32-bit integers must compare equal to what was set. After an Empty value, `Get` must report Empty, while a copy taken earlier must still show the old subject. Fields that were never set must read as Empty.

A new test for the field-values type should pin all of that down. It sets one of each kind and reads each back, with the type check on the string. It then sets Body ten thousand times and checks that the last version wins and the untouched fields are intact. Finally it copies the values, clears Subject on the original, and asserts that the copy still has it and that the copy's text bytes stay under 200, so that piling up is caught directly. The durability and stale-save tests then confirm that persistence did not change behind the new write path.